When comparing Firebird 4 databases, the update script ignores the database's default SQL SECURITY and its replication publication. It does not record whether the publication is enabled, whether new tables are included, or which tables are published. The target then drifts from the master on these Firebird 4 settings. The comparison should carry them over.

Today the header declares AlterPublications among the "other" steps (schemas and publications) and says a Firebird database has nothing of the kind. Its Firebird body is empty. AlterDatabaseProperties handles only default collations, linger and comment. Firebird 4 has one publication per database, plus a database-level default SQL SECURITY, and neither is compared. I am moving the AlterPublications declaration next to the database steps. Its empty stub goes, and it gets a real body in the database-properties unit, run after the tables are created. That order matters because it names tables, which must exist first.

The body emits ENABLE/DISABLE PUBLICATION when the active flag differs. It emits INCLUDE ALL or EXCLUDE ALL when auto-enable differs, and then per-table INCLUDE/EXCLUDE. A table's expected state comes from its target twin when the table already existed and no ALL statement was issued. Otherwise it comes from the effective auto-enable setting. Both statements are gated on st_Firebird_40. The SQL SECURITY change also touches tables: ALTER/DROP SQL SECURITY. Tests should cover a newly created table under auto-enable, toggling ALL, and excluded tables.